When a form drawing, form layout, rates.dat or another list file holds a bad or missing line, the error names the line counted from zero. A user who opens the file in an editor goes to the wrong line. Messages should give line numbers as an editor counts them, starting from one.

In loadPageDrawing, `line` is a zero-based index into the file, and the "page" header sits at index 0. The message uses std::to_string(line), so a bad "figure 1 2 3" on the file's second line is reported as "Line 1". The same off-by-one is in TextList::at, price, the layout's `number` lambda (including its "ends before line" and "lines 1 to 58" wording) and settingNumber. I add one only where the number is put into the message. The indices themselves keep addressing `file.at(line)`, tables.value and the odd/even across/down rule, so renumbering them would break that logic.

The drawing test should then expect "Line 2" for the three-number figure and "Line 3" for the unknown "circle" shape. The empty case and the valid three-shape case keep expecting no error. The layout, TextList and price tests shift their expected numbers by one in the same way.